A delay whose maximum time is enormous should make Prepare fail with a not-enough-memory error. Today a length past 32 bits of samples, such as 60000 s at 44100 Hz, quietly becomes a zero-length line instead, so the delay runs far too short with no error.

TimeToSamples rounds seconds × rate and returns 0 both for counts that are not positive and for counts above 2147483647. DelayNode::AllocBuffers uses that result as the line length. Its later check on entries × 4 against BlockPool::kMaxPoolSize catches a line that fits in 32 bits but is still too big, which is probably the case at 30000 s. At 60000 s, though, the count overflows and becomes 0. That looks like an empty line, which the pool can easily hold, so Prepare succeeds with a delay that is far too short.

I want TimeToSamples to keep overflow apart from "no length" by returning -1 for it. AllocBuffers then sets delaySamples_ to 0 so nothing later reads a negative length, calls SetError(kErrorNotEnoughMemory) and returns. Clamping to the 32-bit maximum would also hit the pool check, but it would hide what the value means. Any other callers of TimeToSamples still need a look, since they may now get -1. The test should run both 30000 s and 60000 s on each wave parameter and expect Prepare to return kErrorNotEnoughMemory for both.